Justified book-paragraph typesetting has two faults. When a row holds only a couple of words, justifying it stretches the blank between them far too wide. It should stay ragged, just as a paragraph's last row does. Also, if hyphenation is on for a language that has no dictionary (for example "xx"), nothing tells the user. Hyphenation should then be skipped and a single warning should name the language in quotes. The tests should also confirm that last rows are not stretched. They should stop counting the header's rule as ink on the first body row.

The justification test checks that full rows reach the right margin. It never checks the reverse: that a paragraph's last row, or a row with no blank, stays short. Adding that check exposes a problem in RowEnds. It scans every pixel line of a row starting at top + row * rowHeight, and the header's rule probably sits on the first row's top line and runs across the page. That would make row 0 look as if it ends at the margin. I'll start each row's scan one pixel lower and note in the comment why.

The behaviour also needs to change. Justifying a row currently widens its blanks however far they must go. A row with two words far apart, such as "Go" followed by a long unbreakable compound, would end up with a huge gap. The rule I want is a cap: if a blank would have to stretch past three times its width, the row stays ragged. I'll put the cap in the justifier rather than in the line breaker, because the breaker already chose the best break and only the stretching is wrong. The other gap is the language. With hyphenation on and txtLanguage set to a language with no dictionary, the run should say so once, naming the language in quotes, and hyphenate nothing. That logic lives in the run and hyphenation code, not in this file, and I still need to look at where dictionaries are loaded.

For the tests, each non-empty row that does not qualify for justification should end more than 20 pixels short of the margin. A new run should justify and hyphenate one such four-word paragraph with language "xx", Arial 10 and no file number. It should produce exactly one warning containing "\"xx\"". Its first row should end more than 20 pixels before the page width minus LeftMargin, so a stretch can't pass unnoticed.